If starting a worker thread fails partway through (for example, the system refuses to create another thread), the threads that have already started are left running and joinable while the exception propagates. That ends in std::terminate instead of a catchable error. Both the worker pool and the polled parallel runner should shut down the threads they have started and then report the original failure to the caller.

The Workers constructor starts threads in a loop with emplace_back. If the third std::thread construction throws, the constructor exits early. The destructor never runs for a partly constructed object, so stop() is never called. The threads_ vector then destroys joinable std::thread objects, and that calls std::terminate. run_polled has the same shape: if a thread fails to start, pool is unwound with live threads in it. Those threads also capture locals like next, stop and m by reference, and those locals are about to go away. The fix I want is to wrap the spawning loop, clean up the threads already started, and rethrow. In Workers I call the existing stop() from a catch block, since it already handles shutdown for the destructor. In run_polled I set stop = true so running tasks stop taking new indices, join everything in pool, and rethrow. That means hoisting the lambda into a named run so the loop stays readable inside the try.

Setting stop does not interrupt a task already in progress, so the join waits for the current task(i) calls to finish. That is acceptable. I should check that stop() in Workers copes with threads_ being only partly filled, and probably with it being empty. A test should inject a failure into thread creation, perhaps through a hook or a resource limit. It should then confirm that the exception reaches the caller and the process does not terminate.